A grid's data images currently ignore the window's general event handler when a field has no image settings, so a handler cannot supply an image index for such a field. Separately, saving image settings with no lines should not leave an empty section behind in the stored data-image text. Both behaviours should work and be covered by tests.

In the grid, GetDataImageDef probably resolves an image only from the stored DataImages sections, so a field like NAME that has no section returns nothing, even when OnGeneralEvent would answer geGetDataImageIndex with a ParamValue. I want the lookup to fall back to asking the handler when no settings exist, then parse ParamValue as the image index. Putting the fallback inside GetDataImageDef, rather than only in rendering, means every caller sees the same answer. DataImages_SetSettings probably writes a section header even for an empty list. It should drop the section entirely, so IsDataImageEx reports false and the text holds no "[SECS]".

The test installs a handler that sets ParamValue to "2" only for NAME and only for geGetDataImageIndex, and expects GetDataImageDef to succeed with ImageIndex 2. It then clears the handler so later assertions aren't affected. Finally it writes an empty TStringList for SECS and checks that IsDataImageEx is false and that no "[SECS]" section appears in the text.